When a bank file left out of the library has a name containing a newline, ESC or bytes that are not valid UTF-8, the status line should show each such character as "?" and still fit as many whole names as it can. The debug log should keep the names exactly as they are on disk.

Today showLeftOutBanks logs the report text, then passes the raw lines.files entries to paramValueDisplay->ItemsThatFit and hands the result to showStatus. showStatus is about to replace control characters and invalid UTF-8 with "?" before setting the display. Even so, ItemsThatFit would measure the raw bytes, so its fit decision and the ".." mark would be based on text that differs from what is shown. A newline or stray byte does not take the same width as a "?". Relying on showStatus alone is not enough. I need to clean each entry with userfiles::visibleText, which means including FailureText.h, before measuring, so the width is taken on the same text the user sees.

I rewrite lines.files in place only after debugLog(text), so the log still has the names as they are. I assume lines is a local result that nothing reads afterwards, but I should check that. Running showStatus's cleanup again on names that are already cleaned should leave them unchanged, but that still needs a look. A test should write a file whose name has a newline, a tab, ESC and invalid bytes, and then refresh the folders. It should check that the count line reads "2 files left out of the library" and that the names line shows "Bad???[2J??.syx (too short)" together with the other file. It should also check that the log contains the raw name.